At startup, main builds the serial port and the secondary forms (edit time, delete player, play settings, about, config) with plain `new`. This skips whatever construction steps the platform layer expects to run on controls, so they may be set up differently from the main form. Every startup object should be created through the same platform path, so all forms and the port are initialised the same way.

Right now main calls `new TSPort(nullptr)`, `new TEditTimeForm(nullptr)`, and so on, and stores the raw pointers in the globals. Only the main form goes through a factory, `MakeMainForm`, and is then registered with `platform::SetMainForm`. The other objects are built with a bare constructor call. Any work that has to happen after construction, such as something that can only run once the most-derived object exists, probably never happens for them. I want a single creation route in the platform layer and will use `platform::New<T>(args...)` from a new `platform/NewControl.h`.

I'm keeping the globals as raw pointers with the same `nullptr` owner, so the teardown code stays as it is and nothing changes about lifetime. `TSPort` goes through the same helper, so the helper has to accept types that aren't forms. It is worth checking that. Other places in the project that create controls with `new` probably need the same conversion. A test should show that objects made through `New` have finished their post-construction setup before their first `Show`, for example `ConfigForm` as opened from `ShowLayoutEditor`.